The mean-and-standard-error calculation from a count, a sum and a sum of squares sits inline inside the mean-angle statistics and cannot be reused. Other programs keep the same kinds of sums, so the calculation should be shared, documented once, and tested on its own.

Today meanAngle works out the sampled mean and its error inline. With fewer than two photons it gives the sum as the mean when there is exactly one, and NaN otherwise, and the error is NaN in both cases. Otherwise it divides by n, clamps Σx² − (Σx)²/n at zero, and takes √(squares/(n−1))/√n. That logic is general. The other programs probably keep count, sum and sum-of-squares accumulators too and would otherwise repeat it. So I am moving it into the common distributions header as a small struct plus a function that takes an int64 count, the header then needs cstdint, and meanAngle calls it and copies the two fields. I keep the theory moments where they are, because they are specific to angles.

The edge cases must stay exactly as they are now. With zero values both results are NaN, and with one value the mean is that value and the error is NaN. The clamp to zero must also stay, because rounding can push the spread slightly negative. A test should pin these cases, and it should check {3, 5} giving an error of 1 and {1, 2, 3, 4} giving √(5/3)/2. It should also check that five equal values of 0.7 give an error of 0 and not NaN.